Datasets and databases currently hold raw pointers to each other and keep them in step by hand. If a database or dataset goes away, or a dataset switches databases, a stale pointer can survive. The link should clean itself up whichever side is destroyed first. Disconnecting must still close every open dataset.

Today a Database keeps a list of Dataset pointers in datasets_. attachDatabase calls attach and stores database_. The Dataset destructor and detachDatabase call detach. Database's destructor walks the list and calls databaseGone, and disconnect walks a copy of it and closes each dataset. This is two-way manual bookkeeping that fails in subtle ways. If a dataset reattaches to a different database, attachDatabase never detaches it from the old one, so that database keeps a pointer it can later call into. Everything also depends on both destructors running the right cleanup. Since Dataset is already a QObject, I would make Database one too. It emits a closing signal in disconnect, and each dataset connects closing to close and destroyed to clearing database_. Qt then drops the connections automatically when either object dies, so the Dataset destructor can be defaulted and the list, attach, detach and databaseGone all go away.

In attachDatabase I only rewire when the database actually changes. First I call detachDatabase, which disconnects everything from the old database to this object, so reattaching neither duplicates connections nor leaves old ones live. The header has to stop forward-declaring Dataset and gain Q_OBJECT. Any other callers of attach or detach still need a look. Tests should cover three cases. Disconnecting closes open datasets. Destroying a database before its dataset leaves database_ null, with no crash on close. Switching databaseName and reopening means a disconnect of the old database no longer closes the dataset.